The window behaviour class re-announces six command signals (schedule, sync, options, about, help, exit) that only relay the same signals from the board commands object it owns. Each new command needs a relay signal, a forwarding connection and a shell connection, and the behaviour class keeps growing. Listeners such as the shell and the tests should hear these requests from the commands object itself, with the same behaviour as today.

At the moment `WindowBehaviour::build` connects each of `BoardCommands`' scheduleRequested, syncRequested, optionRequested, aboutRequested, helpRequested and exitRequested to an identically named signal on `WindowBehaviour`. `Shell::start` then connects to those relays. The behaviour class adds nothing on the way through. It is a second copy of the same interface. I'll drop the relay signals and the forwarding connects. I'll give `WindowBehaviour` a `commands()` accessor that returns the owned `BoardCommands`, next to the existing `menus()` and `presence()`. Then `Shell::start` takes that pointer once and connects straight to it. The sync lambda that guards on `m_subscriptions` stays as it is. `dragged` is different: it is forwarded from `BoardDrag`, and the shell still uses it, so it stays on `WindowBehaviour`.

The commands object lives as long as the behaviour, and `build` probably has to run before `start` reaches these connects. I should check that `m_commands` is already set at that point, or `commands()` dereferences null. The behaviour tests that spy on `WindowBehaviour::scheduleRequested` and `exitRequested` must move to `behaviour.commands()`. That covers the F6-during-fill case and Alt+F4 plus the exit item giving two requests. It also covers the failed tray exit, where the icon has to be hidden by the time exitRequested fires. Any other listener of the old signals also needs a look.